The main window's list does not keep up with history.ini when the search application or another program writes to it. New or changed keywords only appear after pressing F5. The list should follow the file by itself, showing each new keyword within about a second of the write. The tests must be able to wait for that update and fail clearly if it never comes.

Today the test fixture has two copies of the same wait loop. Command pumps until window.History()->LookDue() is false or a scaled 5000 ms passes. PressKeys pumps until the awaited key is taken, the window quits (quitCode >= 0), or the same time passes. Neither loop tells the caller whether its condition came true. Once the list refreshes from the file on its own, the Faults tests can no longer compare Rows() straight after a command. They have to wait for the list to reach what the file holds, such as "2:delta", "0:alpha", and assert that it did. So I am pulling the loop into a public PumpUntil that takes a condition and a timeout (default 5000, stretched by Scaled) and returns whether the condition held. That way EXPECT_TRUE reports a list that never follows the file.

The loop pumps once before its first check, so a condition that is already true returns at once. It returns false when quitCode goes non-negative. This means Command now also stops waiting when the window quits, which it did not do before. The window now exposes its file state through Document() rather than History(), so Command's condition uses that, and it treats a missing document as done. The header needs <functional> for the std::function parameter. The tests should pin down that after deletes, write-backs and a vanished file, the rows eventually match the file's contents.